The driverclient test tool talks to Pellacor's pipe through its own private helper code, separate from the client code the printer driver actually uses. Its test runs therefore do not exercise the real connect, send and receive path, and the two copies can drift apart. When it cannot connect, it only prints "no Pellacor pipe" with no reason. I want the job and soak modes to use the same client code as the driver, and to print why a connection failed. Exit codes and the job, page and soak output should stay as they are.

Today RunJob and RunSoak get a raw handle from client::Connect and hand it to SendJob. SendJob builds each packet with client::MakePacket, converts strings with client::ToU16, and calls client::RoundTrip for the start of document, for each page and for the end of document. The User watcher finds the Pellacor frame with client::FindPellacorWindow. A failed connect only tells RunJob that the handle is empty, so all it can print is "no Pellacor pipe". RunSoak folds a missing pipe and a missing process into one "no Pellacor" message.

The shared client library offers a connection object with Open, Exchange, Read and Write. Each of these returns a status, and Describe turns a status into text. I want SendJob to take that connection by reference in place of a HANDLE. Each round trip becomes an Exchange with kWaitForever, so the tool still blocks the way it does now, and anything other than kOk is a broken pipe and returns false. MakePacket and ToU16 move to the library's namespace. Since the old helpers go away, the watcher needs another way to find the window. I will call FindWindowW with kPellacorClassName from the common class-name header directly, and not keep a wrapper just for one call.

The tool's connect and report step is repeated, so I will pull it into OpenPipe. OpenPipe opens the connection with the pipe name and wait time, prints "driverclient:" plus the described status to stderr on failure, and returns whether it worked. It has to sit outside the anonymous namespace because the raw mode and the benchmark need it too. It probably needs a declaration in the driver-jobs header, which the main file already includes and the benchmark must include too. The benchmark is a special case. Its two echo servers are our own, so only Pellacor's pipe goes through OpenPipe with the default server check. The floors open with ServerCheck::kAny.

RunSoak changes order a little. The pipe is opened first and a failure returns 2 with the described reason. Only after that does it open the Pellacor process, so "no Pellacor" now means only that the process could not be opened. The comment that the window is there by now still holds, because the connection has already succeeded. In RunJob the exit code 2 and the "job refused or cancelled" path are unchanged. Everything after SendJob only reads the taken, endReply and seconds values, which keep their meaning.

There are some edge cases to check. The connection object must not be copied, so it is passed by reference everywhere and lives for the whole job or soak loop. The old behaviour of pagesTaken is kept: a reply command other than zero counts as taken. endReply stays -1 whenever the end of document is never reached. The jobs test's Driver and the raw mode go through the same conversion, so no one still includes the old pipe_client header. I need to search the project for any other users before the header is deleted.

For tests, a job run against a live Pellacor should still print per-page timings and count every page as taken. A run with nothing listening should exit 2 and print the library's description rather than the old fixed text. A soak run should report zero failures over several jobs. The pipe server tests that used the old client should also pass against the library, which shows the tool and the driver now share one code path.